The simulation world currently does the camera's job. Each step it recomputes a view centre and scale that frame the ship and every body, using a view width and height that belong to the screen. The optimizer now flies its runs in worlds of its own, and those worlds pay for framing that nobody draws and carry screen state they have no use for. The framing should belong to the space view that draws the scene, and it should keep the same look. The world should only simulate.

Today `World::step` calls `computeView` whenever `cameraFollows` is set and stores the result in `viewCenter` and `viewScale`. `computeView` builds a box around the rocket and every body, each padded by `cameraMargin` times its radius, and centres on that box. When the content is relatively wider than the view, it lets the content use part of the view's extra width. It then applies `cameraFill`. With no rocket it returns the previous view unchanged. The wide-content step depends on `viewWidth` and `viewHeight`, which are screen facts, and the world has no business holding them.

I am moving the framing into the space view (the renamed board widget). It will frame the camera in `draw` from the world, its own pixel width and height, and the view it framed last time. Passing the last view keeps the "no rocket, keep the old view" behaviour. `applyCamera` and `stillPartKey` will then read the widget's framed view instead of the world's fields. I am choosing this over keeping `computeView` in the world and only skipping it for optimizer worlds. That option would leave screen dimensions in the simulation, and framing once per draw is all a view needs anyway.

Other work follows. The World header has to drop `viewCenter`, `viewScale`, `viewWidth`, `viewHeight`, `cameraFollows` and `computeView`, and whatever sets those probably needs a look. The two camera constants move with the code. The "takes its mesh" comment goes as part of the mesh-to-model renaming. Tests should check that framing a fixed world at a given size gives the same centre and scale as before, including the wide-content case, and that stepping a world leaves the camera untouched.